The taught colours on the live charts go stale. When an operator edits the teach table, changes the calculation mode, or changes row colours, the charts keep showing the old taught regions and intensity band. Starting GO also does not redraw them from the loaded image. The calculation-mode change only updates the coordinate labels on the data panel, not the chart mode or the graph panel's labels. The live charts should always reflect the current teach data, colours and calculation mode, because operators judge measurements against them.

At present, ParameterPanels::ApplyParameterRules reads the calculation mode and calls data.ShowCoordinateLabels itself, with the SiM test for 2D and 3D written inline. PaintRowColours only recolours the teach table and the group/hold tables. The CellsEdited and CalculationModeChanged handlers pull the controls into the image with GetParametersFromPanel and stop there. Nothing tells the live drawing code that the taught data has changed, so the taught regions and band on the charts keep their old extents until something else redraws them.

The drawing logic is being collected in a live LiveDrawing object. It owns the SiM check, the chart mode display, and a callback so the graph panel relabels too. I will pass a reference to it into ParameterPanels rather than teaching ParameterPanels about the charts. ApplyParameterRules then hands the raw mode to drawing.UpdateLiveLabels instead of deciding SiM itself, and the label rule lives in one place. I am adding RedrawTaughtColours, which first runs GetParametersFromPanel and then drawing.DrawTaughtColours. The order matters because DrawTaughtColours reads state.params.image: drawing before refreshing the image would paint the old table. PaintRowColours ends with that redraw. DrawTaughtColours on its own skips the pull, for when the image is already current, such as a freshly loaded image.

Callers must change as well. ParamsModule needs to take the LiveDrawing and pass it on, and its two handlers should switch to RedrawTaughtColours. The header gains the forward declaration and the member. Tests should check that a cell edit redraws with the edited row, that a mode change relabels both panels, and that a row colour change redraws the charts.